Mirroring of overlay drawing is driven by per-thread global flags. Every caller has to set them and then remember to clear or restore them, and any surface drawn in between inherits whatever mirror state is active. The direction a surface draws in should belong to the surface being drawn on, so a drawing cannot pick up another output's mirroring by accident.

Today pu_render_tile builds the popup tile on an OverlaySurface, but raster and text routines take their mirroring from the thread-local g_px_mx/g_px_my. The tile must never be mirrored, because it is the same on every target. So the function saves both flags, zeroes them, draws, and then puts them back. The sidebar code does the reverse: it sets the flags from the output's flip before drawing and clears them afterwards. This save-and-restore dance is fragile, and the flags being global is the reason they have to be per-thread at all, since the SPI strip is drawn on its own thread while the main thread composes.

I am moving the mirror bits into OverlaySurface as mx and my, both defaulting to false, and deleting the globals. The tile's surface is built without them, so it draws unmirrored and the dance goes away. Callers that want mirroring now pass the flags with the surface. Every other place that touched the globals also has to change, including the raster routines that read the flags and the tests that set them. Tests should pin down two things: a mirrored surface clips first and then mirrors, and mirrored text is the exact flip of plain text.